When a scripted session runs a test from the test panel and it fails, the step's verdict records only that it failed, not why. The failure should say which test failed and, for the tests that read from hardware, the status code they got back. That way a script's report tells the operator what went wrong without rerunning the test by hand.

Today Command2_Click runs a single test and writes its verdict into Label6 as a caption. RunAll fills the passed array and paints the run-all button pass or fail. The session is moving from reading captions and TestPassed to taking the form's ActionVerdict, so the test panel must call ctx_.verdict.Fail itself when a test fails, or a failing test would show up as a pass. I add one helper used by both paths. It builds the reason from the button caption in Command2 plus " failed". When the test has a status in Label5, it appends that status. Index 0, the version test, shows no status, so it is skipped, and so are an empty status and "0".

In RunAll I report only the first test that did not pass, with a loop that breaks after it. Later tests usually fail because an earlier one did. The run-all failure itself doesn't need a separate reason beyond that. I should check that a run-all where every test passes leaves the verdict untouched. A test should cover three cases: a single failing SMBus test with a nonzero status gives "<caption> failed: status N", a failing version test gives no status text, and run-all reports only the first failure.